The adjustment panel has no way to take a whole set of settings at once. Loading a saved preset, or the settings recorded in a corrected photo, should set every field, the effect drop-down and the point colour swatch, and turn and recompute the preview to match.

Today the panel's record changes only field by field. `updateBoxes` writes the record's values into the boxes, `setPointColour` refreshes the swatch, and rotation reaches the preview chain only through single quarter turns. The main frame's new load actions need one entry point that replaces `settings_` whole. It must then bring the boxes, the effect drop-down and the swatch in line, and the preview must end up at the loaded rotation. Rebuilding the chain from scratch would probably cost more than reusing the turn handlers it already has.

The chain turns stage 0 a quarter per call, and it expects the record to have counted the turn already. So I assign `settings_` first and then drive the chain by the difference between the new rotation and the old one. I normalise that difference into 0–3 so a negative result still works. A difference of 0 restarts the chain at sharpen, 3 becomes a single left turn, and 1 or 2 become right turns. If `chain_` is null, only the widgets update.

A test should check the box values, the effect index and the swatch after loading. It should also count the chain calls for each difference, including the wrap from 3 to 0.